The plot tests and the insert benchmark push points down the pyramid with a test-only push-down helper. That helper is a copy of the agent's logic, so the tests check the copy and not what the agent really does. The wanted state: tests and bench insert exactly as the agent does, through the shipped plot inserter. Tests then need some other way to find every node the inserts created.

Today the file tests use a push-down class from the tests directory. It counts divisions and records the codes of the nodes it touched into a NodeSet. The benchmark includes that same header. I want the test utility header to offer a small wrapper instead. It holds a PlotInserter on a given channel, set up the way the agent sets it up: its own MX_CACHE whose access channel is ch, ds_len 1, gn_tree_node 1, and gn_create and gn_wait at 2. Its insert takes the finest-level xy and prepends the level-0 entry of the code. On destruction it drops the inserter first, then flushes and releases the cache, so nothing still uses the cache while it is torn down. The channel sits in a vector member because access_ch needs a stable pointer.

The inserter can't count divisions or record the nodes it touches, so I'll find the nodes by walking the pyramid instead. The walk starts at the top code, level total_levels − 1. At each node above level 0 it tries every child index up to 2 to the power of the summed dim_divide bits. It keeps a child only if _check_dim_code says that child exists, and it calls that under matrix_lock. The tests run the walk after the sync, then compare the plain matrix with the compressed one. The "at least two divisions" check becomes a count of divided nodes found in the snapshot.